Record passes always advance measurement time through the one global stepper, and the rule for when the fixed temperature reference applies exists only inside the TD sample-flag setup. Other record kinds, such as the heart-rate reconversion, need their own way of advancing time per measurement and the same fixed-reference rule. Each pass should be able to choose its time stepping, and every record kind should apply that rule identically.

Right now NextMeasurement bumps MeasNr and RecordCount and then calls StepMeasurementTime(pass.MeasNr) directly, so every pass shares one time progression. SampleFlags works out FixedReference inline from pass.Reconversion, PressureTypes[core.CurrentLogger.Model] and core.FixedTemperatureReference, and it lives in an anonymous namespace, so other record kinds cannot reach it. I give TRecordPass an optional StepTime callable and add StepPassTime(pass, nr), which uses it when set and otherwise falls back to StepMeasurementTime. Existing passes that never set StepTime keep their behaviour exactly. I prefer this to copying NextMeasurement for each record kind, because the counters have to advance the same way everywhere and only the time step differs.

The fixed-reference condition moves into FixedReferenceApplies(pass), defined outside the anonymous namespace so the new record-kind code can call it. SampleFlags then calls it, and its local Core() reference goes away. The header needs declarations for both functions and the StepTime member, and the conversion state probably gains the heart-rate filter and a general totals field. Tests should check that a pass with no StepTime still follows StepMeasurementTime and that MeasNr and RecordCount still go up by one. They should check that a set StepTime receives the incremented MeasNr, and that FixedReference is true only when reconversion, a pressure logger model and the fixed temperature reference all hold.